The AWG and SWG gauge ranges are written out as bare numbers in several places: the diameter lookups, the "gauge does not exist" message, and the search for the nearest gauge when a diameter is shown as a gauge. The formatter even scans one shared −6 to 56 span for both tables. These copies can drift apart. The range each table holds should be stated once, so every use agrees with it.

Today LeggiFilo builds its error text from literal bounds: −3 or −6 for the first gauge and 56 or 50 for the last. AwgDiameterMm and SwgDiameterMm check their own copies of those limits, and SwgDiameterMm indexes its inch table with `gauge + 6`. TestoFilo loops g from −6 to 56 for either calibro and relies on the lookup returning nullopt outside the real table. The output is correct now, but only because all these numbers happen to match. If one table is widened or trimmed, the message, the lookup and the nearest-gauge search will disagree without any warning.

I will define the first and last gauge of each table once, beside the gauge declarations, and use those constants in every place. The SWG static_assert then checks the table length against that range instead of a literal 57, and the index becomes `gauge - kSwgFirst`. In TestoFilo I compute `awg` once and loop only over that table's range. The user-visible results should not change. A test should cover the upper AWG edge: a diameter of 0.0124 mm formatted in AWG should give "56". The existing rows for 57 and 51 keep pinning the error text.